Writing one of the tool's own files through a symbolic link is wrong. Today, if a link sits at the name of a record the tool writes atomically, the new content goes to wherever the link points, and that target's mode is kept. A link planted there could send the write to a device, to a user's unrelated file, or to a name where nothing existed yet. What is wanted: the tool's own files are always written at their own name. A link there is replaced by a plain, owner-only regular file, and whatever the link pointed at is left untouched.

At present the atomic writer follows a link at the destination. The existing test, AtomicWriteThroughASymlinkKeepsTheLink, pins down that behaviour: after atomic_write_string the link is still a link, the real file holds "new", and the real file keeps its owner read/write mode. That is right for a user's linked settings.json. It is wrong for files the tool owns. For those, following the link lets a planted link redirect the write anywhere. Psyche's context memory is in the same position, so its amend test also has to change. There the link's content is still read, but the amended text lands at the home's own name, and the real file keeps "linked\n" and its group_read mode.

I am separating the tool's own files from the user's files rather than making the rename-into-place smarter about link targets. Settings keep their own writer, which follows only a link that ends at a regular file and refuses everything else. Places that take a link-at-path choice, such as append_to_file, need to be called with the right choice. The atomic writer itself just writes and renames at the literal name. The rename replaces a link with a regular file and never resolves it. The temporary file probably has to be created alongside, then renamed over the link, leaving nothing behind.

The test should run over every kind of link target the shared helper can produce: a device, a user's file, and a dangling name. Kinds the platform cannot make are collected and reported as a skip at the end. For each kind, in a fresh directory, the test should assert four things. The write succeeds. The target is untouched. The name is now a regular file containing "new", with exactly owner read/write permissions and no mode carried over from the target. And the directory holds just that one entry, so no temporary is left over.